When I rename a file and, while that rename is still going to the server, a change page records that another device moved the same file, the move is lost. The local store ends up with the file back in its old folder under the new name. Whatever a modification did not itself touch should keep the latest value the store learned, so concurrent edits from other devices are not undone.

modifyFile begins with a copy of the file from baseFile. It may send a move, a rename and a content upload, updating base after each one. At the end it upserts base into the store and saves. Those requests are blocking, and a change page can write a newer parentFolderID or name for the same id into the store while they run. The final upsert writes base over that newer record, so it silently reverts another device's move or rename. That is the cause.

I plan to keep a snapshot of the file as it was at the start and to flag whether this change actually moved or renamed it. Just before the upsert I read the store again for base.id. For the folder and the name, where this change did not send them, if the store's value now differs from the snapshot, I take the store's value. I prefer this to re-reading the whole record, because the fields we did send must win, and an upload answer may replace base entirely. Fields we changed ourselves are left alone. A missing store record falls through unchanged. A test should rename f:42 while the rename route upserts the record into folder 9. It should then check that the answer has name b.txt and parent d:9, and that the store keeps parent 9.